In the wizard's file list, the only way to pick a file is to double-click it. A keyboard user who moves to an entry cannot choose it. Pressing Enter on the current entry should pick it, the same as a double click, so the wizard can be used without a mouse.

FileListBox emits entryDoubleClicked only from mouseDoubleClickEvent, and only when the click lands on an item. Blank space is ignored. Enter goes to QListWidget's default handling, which does nothing for the wizard. I'll override keyPressEvent so that Return or keypad Enter emits the same signal when there is a current item. That keeps one path for the wizard to handle instead of adding a second signal. With no current item, the key falls through to QListWidget, which mirrors the blank-space rule for double clicks. I skip auto-repeat so that holding Enter picks only once.

The form host is gaining an application-wide filter that swallows the release of an Enter that pressed a button. That keeps a focus move into the list from acting twice. The header needs the override and an updated comment on the signal. A test should check that Enter with a current item emits exactly once, and that a held key, or no current item, emits nothing.